The emulator and the bench host are being split into separate layers, with new include roots and namespaces. The emulator now lives under "emulator/" in namespace `emulator`. What was the host is now "runtime/" in namespace `runtime`. The PE/DIB fuzz target still uses the old "host/…" paths and the `emu` and `bench` namespaces, so it no longer builds against the reorganised tree. It needs to compile and check exactly what it checked before: PE parsing, bitmap decoding, and loading a module with every import trapped. Otherwise the fuzzing coverage is lost while the split lands.

The fuzz target has two parts. The first is `LLVMFuzzerTestOneInput`, which parses the input as a `PeImage`, walks its bitmaps and decodes each one with `decode_dib`. It checks that a decoded picture has the bitmap's width and height. It also checks that a bitmap with compression 0 and a bit depth other than 16 never throws `DibError`. The second part is the anonymous `load` helper. It builds an `EmulatedMachine` with a million-instruction budget and 64 KiB each of stack and host memory. It then loads the input as a `PeModule` through `TrapEveryImport` and checks two things: the module base is page-aligned, and no import ends up bound. All of this is written against "host/emulator/…" and "host/dib.h", with the types spelled `emu::` and `bench::`.

The project is separating the emulator from what runs on top of it. The other touched code shows the layout: "emulator/pe_image.h", "emulator/machine.h", "runtime/dib.h", "runtime/host.h", "runtime/module.h". The top layer's namespace is now `runtime`, and it names emulator types such as `emulator::Machine` and `emulator::PeImage` by their new namespace. The new module-code header also says the bench host's tree runs PE files in the emulator, while the i386 twin's tree runs native code. That is why the emulator has to stand as its own layer. The fuzz target is simply one more consumer that has to follow.

I only want to rename here. The harness logic stays as it is. That covers the budget numbers, the three caught exception types in `load` (`LoadError`, `PeError`, `GuestFault`), the trap that throws `GuestFault::Kind::kUnboundImport` naming `dll!name`, and the `decodable` condition. Keeping the old names alive through namespace aliases or forwarding headers would be possible, but it would hide the split rather than express it. The rest of the tree is moving outright, so this file should too.

One thing needs care. Parsing at the top of the fuzz entry is spelled in the runtime layer (`runtime::PeImage`, `runtime::PeError`), while module loading uses `emulator::PeModule` and `emulator::PeError`. The file includes only "runtime/dib.h" from the runtime layer, alongside "emulator/pe_image.h" among its emulator headers. I still need to confirm that `runtime::PeImage` and `runtime::PeError` actually resolve from those includes, probably through the runtime layer re-exporting the emulator's PE types, and that they are the types `parse` returns and throws. If `runtime::PeError` is a different type from the one `parse` throws, malformed inputs would escape the catch and show up as fuzzer crashes. That would be a false positive, not a real find.

The longer namespace names push two statements past the column limit. These are the `host_routine` call in `trap` and the `PeModule::load` line, and both need rewrapping. The `FUZZ_CHECK` include stays under "tests/fuzz/". I also need to check that the fuzz build target's include directories and link dependencies point at the new emulator and runtime libraries, not the old host one.

For verification, it is enough that the target compiles and links in the new layout. It should then run clean over the existing corpus with the same outcomes as before. Well-formed PE files should still load with page-aligned bases and every import unbound. Bitmaps that are uncompressed and not 16-bit should still decode to their declared size. Garbage input should still be absorbed by the same three exception types in `load` and by the `PeError` catch in the parse step.